The link's reporting of a lost PLC has changed. A loss is now told only once it has lasted a while without a good exchange, and its box closes by itself when the link comes back. The VisualPLC stress test, where the emulator shrinks and regrows its memory in a loop, still expects a report at the start of every short loss, so it no longer describes what the link does. The test should pin down the new behaviour: short losses are never reported, a lasting one is reported once, and every box closes by itself on recovery.

Today the stress test runs the link's ticks as fast as it can against the real clock while the emulator cuts its memory to one byte and grows it back. Each tick checks that Q0 reads whole or as 0, and counts runs of unmapped ticks as tramos. It also counts informesFora: every tick where the number of reports differs from one report per newly started run. That rule is the old reporting model, where each loss was told by the tick that began it. The link now judges its health against a silence limit and reports only a loss that lasts, so that count has to go.

Timing is the main obstacle. Ticks come in a tight loop, so real elapsed time between them tells me nothing, and a silence limit measured in wall time would hardly ever be reached. I give the link its own clock through ponFonteTempo. It starts an hour past the epoch and moves 50 ms per tick, which is roughly one exchange period. A small tick lambda does the tickCompleto and advances the clock, and every former tickCompleto call goes through it. Then a run of consecutive bad ticks maps directly onto link time.

Inside the loop I track seguidos, the current run of ticks where Q0 did not read kValorQ0, and maisLongo, the longest such run. I use std::max for that, so the test needs <algorithm>. A tick counts as bad whenever Q0 is not the expected value, not only when the memory is unmapped at the moment of checking. That is closer to what the link itself sees as a tick without a good answer. The assertions stay the same: nothing ever reads a third value, the loop must take the memory at least once, and every report is the loss text kPerda. I add one more. If maisLongo is below EnlacePLC::LimiteSilencioMs / 50, there must be no report at all. If some run did last that long, reports are allowed, and I don't try to predict exactly how many.

Whatever was opened during the loop must close once the memory is whole. So I also collect cambios through ponCambioInforme, where an empty string means the box closed itself. After the loop I run three good ticks and check that data flows both ways. Then the number of empty changes must equal the number of reports so far. That count is the one place where a report during the flapping could be left dangling. I should check that three good ticks are enough for the link to call itself good again under the new health rules; if recovery needs more exchanges, the number of ticks has to grow.

The final lasting loss changes from 5 ticks to 80 ticks, which is 4 s of link time. That is comfortably past a 3 s limit, so exactly one new report is expected. After the memory comes back and Q0 is rewritten, three ticks must read 0x66, add no further report, and produce exactly one more close.

The companion single-loss test in the other test file gets the same clock treatment. There I check that nothing is reported at 2.9 s and that the report appears by 4 s. The comments in this test also need rewording, because a loss is no longer told "by the tick that begins it" but only once it lasts.